When the statistics file cannot be written, the figures stay in memory, but the user is never told. The statistics dialog should say once that the write failed and name the file. A failed clear should be reported in the dialog that attempted it.

Today the constructor takes the store's notice once after fill() and shows or hides the label from that text. askToClear() calls clear() and fill() but never checks for a notice again. The store only reports a file that was set aside, so a failed save() leaves no trace in the notice; only record()'s false return tells of it. I plan for the store to remember that the latest write failed and add that message in takeNotice(), on its own line after any set-aside message. The dialog then needs one place that takes the notice, used after construction and again after clearing.

One edge case matters. If a clear succeeds after a notice was shown, taking an empty notice must not hide the set-aside message the user is reading. So I only replace the label text when the new text is non-empty, and keep the label visible while it holds text. The test should pin down four things: two failed records give a single mention of the file; a second dialog opened right after shows nothing; a failed clear shows the notice in that same dialog; and the English wording.